When a save covers several files and one of them sits inside a profile folder that is a symbolic link, the save goes ahead and writes a journal that crash recovery would later refuse. If the process dies partway through the renames, that journal is dropped and the save folder is left a mix of old and new files. Such a save should not be made at all: it should be refused up front, with a clear warning, and leave the old files untouched.

Today CommitChanges fills in the journal entries and writes JournalText(entries) straight into the journal with Platform::WriteNewFileSynced. It never asks whether recovery would accept that journal. Recovery refuses some journals: one that is too large (over kLargestJournal), one holding a name it cannot take, or one that leads through a profile folder that is a symbolic link. Any of these can be produced by a save, and a crash during the renames then leaves no journal recovery will follow, so a half-applied set stays as it is. The fix is to build the text once, run it through ParseJournal and ReachesOnlyRealFolders (the same checks recovery applies), and return NotMade with a warning if either fails. The warning quotes the parser's reason, or says the journal leads through a symbolic link. Writing the journal from that same checked text means the file on disk is exactly what was validated. I raise kLargestJournal to 16 MiB so a genuinely large commit is not turned away just by the size limit. I check before the other-process journal handling and before any rename, so nothing has moved yet when the save is refused.

The test links saves/Anna to a folder elsewhere, stages both files in a FileReplacementSet, and expects Commit to fail. The reports must contain "would not be followed after a crash". Both files must keep their old bytes, and there must be no leftover temporaries, neither in saves nor behind the link in elsewhere.